Three gaps in the spawn editor window. Stepping through the history window does not reliably bring the record list, its count, the form and the map dots along the way Undo does. Text typed into the form but not yet applied is easily lost: commands on the shown record drop it silently, and closing the window does not count it as unsaved work. Window shortcuts such as Ctrl+E do not work while a text box has focus, and there is no list of available commands. All three should behave consistently, and F1 should list every command with its keys.

Today the window has an undo stack, a history window, a form of line edits and a map of dots. The history window is the weak spot. Undo and Redo from the menu refresh the list, the "Total NPC-->" label, the marked row, the form and the dots. Moving the current step in the history view, with Up, End, or Ctrl+Z and Ctrl+Y pressed inside that dialog, has to do exactly the same. Otherwise a removed record can come back to the model while the map still shows two dots. There is also a trap with Apply. After undoing back to the loaded state, pressing Apply on an unchanged record must not push a step, because a push would wipe the redo steps. So the test checks that the history count stays at 2 and that Redo still reads "Redo Apply record 1". It also checks that after End redoes everything, the form on record 1 shows the current "5555", so that Apply stores nothing stale.

The second need is unapplied form text. I want the form to know whether its texts differ from the record's bytes, compared by bytes and not by string, so "1.50" and "1.5" count the same. Any command that rewrites the shown record then asks once, with Yes, No and Cancel and Yes as the default. Yes applies the typed text as its own step and then runs the command. No lets the command overwrite the text, and the form then shows the edited record. Cancel stops the command and keeps the text. Commands that leave the shown record alone must neither ask nor disturb the text: an edit or removal of records listed by a search that excludes it, for example. A paste has to ask, because it may land on the shown record. That is why the test counts the questions exactly and checks the prompt against kApplyTypedTextFirst. The bulk edit is answered from a zero-delay timer, because the dialog is modal.

Closing is the other half. Escape, the Logout button and the close box must all treat typed text as unsaved work and go through the discard question. Typing back the original text must clear that state. So I type one character, refuse three times, delete it with Backspace, and expect the close to succeed without a fourth question.

The third need is keys. A QLineEdit claims some shortcuts through ShortcutOverride; under X11, Ctrl+E means end of line. I want the window's command keys to pass a text box unless the command is marked as one the box keeps, such as copy and paste. A filter on each box can do this, built from a single table of window commands rather than a list inside the widget. In the test I install a filter that claims Ctrl+E on every platform, so the behaviour is checked on all of them. The cursor must stay at position 0. The test also checks that Ctrl+V in the search box pastes plain text and posts no record-paste message, and that Ctrl+C on the map copies the shown record.

F1 opens a commands window, so it has to reach past text boxes too. That window's table is checked against the window itself. Every QAction must appear, named by its text or, for Undo and Redo, by object name, with each of its native shortcuts. Every direct-child button except the radio buttons must appear with its mnemonic stripped. I also pin a few concrete rows: Redo shows "Ctrl+Shift+Z, Ctrl+Y", Commands… shows "F1", All NPC shows "Alt+A", and "Drag a dot" is placed under "map".

Deriving both the shortcuts and the list from one command table keeps them from drifting apart. The field panel probably also needs the window, for its own boxes, so its construction changes too.